The network state lives in globals today. Every step, wait, send and shutdown reaches the one hidden connection, so a test or tool cannot hold its own session or reset it cleanly. The step loop should run against a network session that the caller supplies, the same way it already takes the world.

At present runStepsOwed takes the world, the setup, the clock, the report and the hooks. It asks takeStepsDue how many steps are owed and runs runStep for each one at its own millisecond. It stops early if afterStep says so, and it calls afterSteps when that hook is set. Then it waits with waitUntilStep. Neither runStep nor waitUntilStep is told which network to use, so both must reach global state. That is why the bots test has to call resetConnSlots and read the global connSlots. The declarations of runStep and waitUntilStep now take a NetSession reference. The bot now owns a static session, static because it holds every peer's held records.

So runStepsOwed takes the session as its second parameter and passes it through to runStep and waitUntilStep. It gets nothing else. The step count, the hook order and the early return stay the same. Every caller of runStepsOwed needs the new argument: the bot does, and the game's main loop probably does too, which I still need to check. A test should show that two sessions kept apart do not share slots, and that the bot's step loop runs against the session it was given.